Several test files define small helpers in anonymous namespaces under very generic names: Describe, Outline, Parsed and Read. The same names recur from file to file, often with different signatures. This is confusing to read. It also risks clashes or unexpected overload picks if test sources are ever compiled together or meet a library function of the same name. The helpers should have names that say what they describe or read, so each test file stays unambiguous on its own. Test behaviour must not change.

In this photo-tree test file, Describe walks a CTreeAlbum depth first. For each album it builds a line of the form "title [folder relative to top]: photo names" and recurses into the sub-albums. Outline wraps Describe for a CTreeScan, and two tests compare its result against expected line lists. The album-merge tests have their own Describe and Outline over CAlbum, printing "folder: photo paths". The options tests have Parsed, and the library tests have Read. Each file is correct on its own. The trouble is that identical, vague names mean different things in different files. If the sources are ever combined into one translation unit, Describe and Outline would quietly become overload sets, and a Parsed or Read with a matching signature would collide outright. That is probably worth guarding against now.

I could move each helper into a distinct named namespace, but that only adds qualification noise at every call site. Renaming to say what each helper works on is simpler and reads better. Here that means DescribeTree and TreeOutline, with DescribeMerged and MergedOutline, ParsedOptions and ReadSample in the other files. The bodies stay untouched.

In this file, the recursive call inside the describe helper and both EXPECT_EQ call sites must follow the rename, or the file will not compile. I should also check that no other test in the file still calls the old names. No new test is needed: the existing expectations, such as " []: loose.jpg" and "Deeper [/Deep/Deeper]: d.jpg", must pass unchanged, and that confirms the rename is purely cosmetic.